Reading pixels back from an on-screen canvas (getImageData, exporting to a file, or drawing the canvas into something else) currently returns rows bottom first, with y counted from the screen's bottom. It also misses whatever the current frame has drawn so far. Reads should behave as on any canvas: y counts from the top, the top row comes first, and the result includes this frame's drawing. The frame's end must not then wipe that drawing.

Today readRegion passes the script's y straight to mapToScreen and reads the default framebuffer. The screen counts rows from its bottom, so the data comes back upside down and offset. takePicture works around this by setting picture.bottomFirst. Worse, the frame's commands only reach the screen in flushOnScreen at the frame's end, which first clears to transparent. So a read mid-frame sees the last displayed picture. I will convert y to a row from the bottom (canvas height minus y minus h, clamped to int, since script values can be extreme), then flip the rows after reading. That lets takePicture drop bottomFirst, and the export path uses the same row conversion.

For the mid-frame read, before reading I flush the frame so far onto the screen and remember that the screen now holds it. The next flush then skips its clear and draws the rest on top. I am not keeping a separate copy of the frame. The flag has to survive a flush that drew nothing, and resize must reset it. The header declares the helper and the flag. Tests should pin top-first reads for full and partial rectangles, and a read mid-frame followed by more drawing whose end result keeps both parts.